In production mode, each module's arrival waits while the download record store is reopened, because the recorder closes its own record between downloads. Production mode opens no file dialog, so the record can stay open. The next module should start sooner, shortening the time from plug-in to "Succeed".

Today CloseOwnRecords drops the recorder's own RecordStore (m_records.reset()) whenever it is not shared. The reason is given in a comment: a window's file dialog may open and close any file of the record's folder, and on POSIX that drops SQLite's locks for the process. In production mode the window opens no such file, so closing between downloads only costs time. Every arrival then has to reopen the record before the download can start. I'll add a keep-open setting to DownloadRecorder, stored in m_keepOpen, and make CloseOwnRecords skip the reset while it is set. Turning the setting off closes the record right away, so leaving production mode restores the old guarantee before any dialog can open.

A shared store is unaffected, because it is never closed here. ProgrammingStation needs a forwarding call. The window controller should set keep-open from the production setting when it reads it, but only when not busy, so a running download's record isn't closed under it. A benchmark measuring arrival to "Succeed" in production mode should show the saving. A test should check that the record is closed again once production mode is left.